The collector's sweep currently has to finish in the step where marking ends. With a large collected range, that one step can run well over the frame's budget and cause visible hitches in a game. The sweep should be able to spread across several steps while the program keeps allocating. Objects created during the sweep must be neither freed by mistake nor lost from their generation's range, and each collection should still finish within a bounded number of steps.

Right now the per-slot info byte holds the generation in bits 0–2 and sets GC_SLOT_THREAD_SWEEP when a dead object can go to the GC thread. A free slot and an occupied slot that needs main-thread work both have that bit clear. To let the sweep pick out occupied slots a word at a time, I'm giving occupied slots that need main-thread handling their own flag, GC_SLOT_MAIN_SWEEP. An occupied slot then has exactly one of the two flags set, and a free slot's byte is 0. GC_TrackNewObject sets the main flag. GC_SetSweptOnThread now keeps the generation and switches between the two flags, instead of only toggling the thread bit.

GCState needs to track the sweep in progress: a sweeping flag, sweepStart, the occupiedLow/occupiedHigh hull of slots behind the sweep, and a mark bitmap (markBits, markBitCount). While a sweep runs, collectedLow advances with it. A new object can land ahead of the sweep, inside [collectedLow, collectedHigh). It must be marked in the bitmap and given the current epoch, so the sweep passes over it and the barrier doesn't grey it. If it lands behind the sweep but at or after sweepStart, it widens the hull that the generations are left with. GC_AllocSlot only needs to avoid the collected range while marking. Tests should cover allocation during a multi-step sweep on both sides of the sweep point, slots beyond markBitCount, and a collection finishing within kSweepSteps steps.